Copying the installer into the record folder can quietly come out incomplete. If the disk is full or a file cannot be written, that file or folder is skipped and the copy still reports success. The same happens when deleting a tree leaves files behind. This matters because the record folder is what later uninstalls the product. Callers that need the whole tree must be able to tell a full copy from a partial one and get a readable reason.

Right now CopyDirTree ignores failures. It skips a file it could not make, and its result only says whether both paths were empty. ForceDirectories is called without looking at the result. CopyOne falls back to clearing the read-only attribute and throws the outcome of the second copy away. DeleteDirExcept also gives no sign that a file it meant to delete is still there. I don't want to make CopyDirTree return false on a partial copy. The copy-thread wrapper and other callers copy what they can and expect true. So I'm adding an optional out-parameter, firstFailure, to both functions. It defaults to nullptr, so existing calls don't change. Only the first failure is kept, with the system's reason read from GetLastError at the point it happens.

On deletion, an ".exe" whose process gets killed and whose retry then succeeds must not count as a failure. The error code has to be re-read after the retry. The thread wrapper needs to pass the text through its error string, and CopySourceToRecordDir should fail when the text is non-empty. A test should pin down three things: a refused file is named while the result stays true, a read-only file in the destination that is replaced is not reported, and a later failure doesn't overwrite the first.